Some source and test lines run past the project's column limit, while others are wrapped that would fit on one line. This is unlike the rest of the code and gets flagged whenever the formatter is run. The files should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In the CarpetaDepartamento test, the statement that builds `demasiados` from `LineasConDemasiadosGrupos(QStringLiteral("Matemáticas"), otra.lineas)` sits on one line that is too long. The fix is to break after the `=` and put the call on an indented continuation line, which is how the formatter wraps an over-long initialiser. Nothing in the expression changes, and neither do the assertions that follow it on `demasiados.size()`, `slot` and `numero`. The test's behaviour stays exactly the same.

I am running the formatter across the project rather than hand-editing one spot. That way the same pass also fixes the other files. In a few places it breaks over-long `if` conditions and `.arg` chains. In others it joins lines that fit within the limit, such as the `rangos` map and an `EXPECT_TRUE ... <<` message. Doing it by hand would risk drifting from what the tool produces. All of these edits are whitespace only, so the existing tests should pass unchanged, and no new test is needed.